The test sources do not match the project's formatter style. A template declaration is split across two lines, and one case table entry packs its lambda, outcome and expected files onto shared lines. I want them reformatted to the house style so a formatter check passes and later diffs stay quiet. Behaviour must not change.

This is a formatting pass over the share-and-preview test file, done alongside the same pass in other sources. Right now the `find<T>` helper writes `template <class T>` on its own line above the signature. The formatter's configuration probably puts short template heads on the same line as the declaration. In `EveryOtherEndOfTheSheetCompletesOnceToo`, the "Open with…" entry crams the lambda onto the name's line, with the outcome and `{source}` sharing the next. Once a braced initializer breaks, the formatter wants each element on its own line. That is also how the neighbouring entries already read.

I am joining the template head to the signature. I am also splitting that one initializer so the name, the lambda, `ShareSheet::Outcome::Opened` and `{source}` each sit on a separate line. None of this touches tokens, so the test's meaning cannot shift. I am not hand-tuning anything beyond what the formatter produces. The check that matters is that the tests compile, still pass unchanged, and that rerunning the formatter leaves the file untouched.